Painting a large grid is slow because every cell's text goes through full text shaping just to check whether it fits its cell. That check costs about as much as drawing the text. Most cells hold a short line that fits, or a few words that word-wrap into the lines the cell has, so nearly all of this work is wasted. The fit check for ordinary Latin text (including Turkish letters) should be much cheaper. Fitted, cut and wrapped texts must come out exactly as they do now, only faster to decide.

Today FittedText builds a QFontMetrics for the font. For a one-line text it asks horizontalAdvance of the whole string and returns the text unchanged if that is within the area's width. A text that has several lines, or that wraps and does not fit on one line, goes on to boundingRect with the cell's flags. So even the common case shapes the whole string once. A wrapping cell whose one-line width is too wide pays for a full boundingRect layout on top of that. Shaping is what costs the time, and for most cells the only question being asked is "does it fit".

My plan is a cheaper upper bound decided before any shaping. If I add up each character's own advance, the result is never less than the shaped width. Kerning and ligatures in Latin text only narrow it. I add one pixel for rounding. If that sum is within the width, the text fits and I can return it. If not, I fall through to the existing exact horizontalAdvance and boundingRect path. The answer therefore never changes, only how cheaply it is reached. Per-character advances go into a table indexed by code unit, filled lazily with -1 meaning not yet measured. I keep the table small, below 0x250, which covers Latin and the Turkish letters. Any code unit past that returns -1 and takes the exact path. That also covers surrogates, combining marks and scripts where shaping really does change widths.

For wrapping cells I want to skip boundingRect when a few words clearly fit. I split the text at spaces, bound each word the same way, and fill lines greedily, counting one space advance between words. A word wider than the cell, or a word outside the table, means no answer, and the exact path decides. The number of lines a cell can hold comes from its height plus leading, divided by the ceiling of lineSpacing, which gives at most what the painter fits. The painter can break at more places than spaces, so if my space-only wrapping fits within the lines, its wrapping does too. This check runs only when wrap is set, and wrap already excludes number-like text, so that rule still holds.

An alternative the code suggests is caching whole-string widths per text. Grid texts are mostly unique, though, so a per-character table gives far better reuse. Another option is to keep one QFontMetrics per font in a map. But cells in a grid are usually painted in one font run after run, so a single cached font, reset when the font compares unequal, is enough and stays small. The cache lives in a function-local static that is heap-allocated and never freed, so no QFont is destroyed after the application. It assumes use only on the GUI thread, which painting already requires.

Edge cases: an empty text still returns early. Text with a newline skips the quick path entirely. Runs of spaces produce empty tokens, which I skip. That could only undercount the painter's width if it keeps those spaces, so the bound still needs a look against how boundingRect treats repeated blanks. Text with a tab may also need a check, because a tab's advance from the font differs from how it is laid out as a tab stop. A zero or negative area width simply fails the bound and falls through, unless a wrapping text holds nothing but blanks.

A test should pin down that FittedText gives identical results, including the cut flag, with and without the quick path. That means short fitting Latin text, text just over the width, wrapping text that fits exactly in N lines versus N+1, text with characters past the table, kerned pairs near the limit, and switching fonts between calls so the table resets.